In the shred-value test for unreadable formulas, the loop body checks `c.Error != FormulaError::None` twice, once before comparing the position and again before checking that evaluation yields 0. The test's behaviour should stay the same, but its intent should be easier to read.

Inside the loop over cases, the test compares `problem.Error` with the expected error for every formula. After that, two separate statements each have the guard `c.Error != FormulaError::None`. One checks `problem.Position`. The other checks that `ShredValue` on a refused formula returns 0. A comment sits between them, so the second guard is easy to miss, and it reads as if the zero-value check might apply to every case. I want to test `c.Error == FormulaError::None` once and `continue`, so that the position check and the zero-value check run without their own conditions.

This keeps exactly what is checked. Valid formulas still only have their error code compared. Invalid ones still get the position check and the zero-value check, each with the same arguments as before. An early `continue` is clearer than wrapping both checks in one brace block. It also leaves the comment above the `ShredValue` assertion it describes. No other code needs to change.